When the CPA value in the settings window is blank, saving the config file writes "cpa": 0.0. Loading that file again shows a CPA of 0.0 rather than a blank field, so the save silently invents a value. A blank CPA should be left out of the file, the way a blank draught and blank inland fields already are, and loading the file should leave the field blank again.

Today ToJson builds the cpa object from MaskedTenths(f.Cpa->Cpa).value_or(0) / 10.0. A masked text with no digits, such as "  . " or an empty string, probably yields no value, and value_or turns it into 0. On the read side, ReadTabs always starts the CPA at 0, calls c.Num("cpa", cpa) and runs it through Tenths, so a missing key would still give a formatted zero. To fix this, ToJson should write the "cpa" key only when MaskedTenths returns a value. The cpa tab itself stays, with tcpa and alarm as before. ReadTabs should call Num and Tenths only when the tab is an object that holds "cpa", and otherwise leave in.Cpa at its default, which I expect is empty.

I check is_object before contains so that a malformed tab still goes through the Reader's normal problem reporting. The schema also needs a look: "cpa" inside the tab must not be required. The test for left-out values should set Cpa to "  . " and check that "cpa" appears only as the tab key. It should also check that reading back gives "" with no problems. The schema test's blanks case should set Cpa to "".